Today a LayerView can only present a tree it owns through setRootLayer. The program output and its monitors should be able to show one tree, each at its own size. Views of the same size should not each redraw the same picture.

Right now LayerView owns a SnapshotPublisher and points its Presenter at publisher_.slot(), so a view only ever composes the tree given to setRootLayer. A monitor has no way to attach to the output's published snapshots. Even if it could, each Presenter keeps only its own lastDrawn_, so two views of one size would each draw every picture.

I'll give each view its own shared_ SharedCompositions and pass it together with the slot when the view shows its own tree. showPublishedTree takes a foreign slot plus the owner's SharedCompositions and hands both to setSource. A null slot falls back to the publisher's slot and the view's own shared_. I won't touch root_ or its frame for the published case, because the tree's owner sets that frame and the presenter scales it. The call also updates, the same way setRootLayer does. A test should check that two views of one size over one slot draw each picture once between them, with drawn true on only one record. It should also check that a null slot brings back the view's own tree.